When the user pauses or resumes a campaign from the window just as the worker finishes it, the window's write can land after the worker's final one. A campaign that has already completed or been stopped then shows up as paused or running again. Pause and resume should only take effect while the campaign is still in the state the window saw. Separately, if a recipient's stored extra fields are damaged, reading them throws a raw library exception with English text. The user should instead get a product error that starts with a Russian sentence.

Today `campaign_status` writes whatever status it is given, with nothing else deciding whether it applies. A pause or resume from the window therefore overwrites "completed" or "stopped" if it arrives late. Reading the status first and then writing would not fix this, because the worker can still finish between the read and the write. What I want is one conditional write: `campaign_status_if(id, expected, status)` changes the row only if its current status equals `expected`, and reports whether it changed anything. The window can then ignore a pause or resume that lost the race. An unknown id should simply return false, like the no-op write the existing test already makes for id 999. The window's pause and resume handlers probably need switching to this call, which I still have to check.

For the JSON side, `parse_json_text` is being wrapped so that a library parse exception becomes a `JsonError` whose text begins "Не удалось прочитать JSON: ". `text_map_from_json_text` also rejects anything that is not an object. Recipient extras are probably read through that path by `recipient_from_row`. In this file I only need to confirm that a damaged extra surfaces as `JsonError` with that Russian prefix, not as the library's exception. That means including the JSON utility header.

The tests should pin down a table of cases. Pause while running succeeds and stores "paused". Pause after completion, pause after a stop, and resume after completion each return false and leave the stored status as it was. Resume while paused succeeds. In every row the return value should be true exactly when the stored status differs afterwards, and id 999 always returns false. For extras, I first check that a well-formed value such as a Cyrillic city reads back correctly. Then I corrupt the column with a truncated JSON string and assert that reading throws `JsonError` with the expected prefix, using `QFAIL` if nothing is thrown.